When an image is written into an existing file target, the file keeps its old contents until new blocks arrive. If the write is stopped or the archive turns out damaged, the file can be left with a stale, bootable-looking partition table in front of the new data. A file target should behave like a wiped disk: its old contents stop looking bootable before the first write.

Today open_file_target on Linux opens the file, reads disk_length, and starts writing without touching what is already there. A disk target gets wiped during preparation, so an interrupted write leaves nothing that looks bootable. A reused image file has no such step, so the old partition table at the start, and probably a backup GPT at the end, survive in front of a partial new image. I want to zero a fixed span at each end, the same span the disk preparation wipes, capped at the file's length so a short file is just cleared. Then I fsync so the zeros are on disk before the first real write. An empty file needs nothing. I deliberately avoid ftruncate to shrink or regrow the file, because the existing comment says it leaves holes that make ext4 direct writes slow.

If zeroing or fsync fails, I return nullptr with an error naming the partition table and strerror(errno). A caller that sees a failed open then never receives a half-cleared target. The Windows file target needs the same step, using FlushFileBuffers instead of fsync and giving GetLastError in its error. Each platform probably keeps its own write_zeros helper. Tests should pin down that a file with old partition data has its first and last wiped bytes zeroed on open. They should also check that a file shorter than the span is fully zeroed, and that a zero-length file opens without writing anything.